The startup protection report carries a flag saying that later libraries come only from system folders. On Linux it is hard-coded to true, so it tells nothing. Drop it from the report. Windows must still restrict where later DLLs are loaded from.

Today the Protections struct holds three flags. LibrariesFromSystemOnly is set to true unconditionally on Linux, where the loader never searches the program's folder anyway. On Windows it holds the return value of SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). A flag that one platform can never report as false doesn't describe anything the process did, so I'm removing the field and the Linux assignment. On Windows I keep the SetDefaultDllDirectories call, since the restriction itself matters for the delay-loaded imports, but I stop storing its result. While I'm in that file, the wipesFreed constexpr only exists to feed the initializer, so I'll put ZADRIN_WIPES_FREED into `had` directly and shorten its comment to match.

With one field gone, `had` takes two values instead of three. Unreadable is still assigned from OnlyWaitQueryAndEnd. Any code that reads LibrariesFromSystemOnly, such as status output or tests, probably needs a look so it doesn't stop compiling. Tests should check that StartProtected still fills Unreadable and FreedMemoryWiped as before on both platforms.